Every data form's save button collects and reports update failures in its own copy of the same code, with the same deduplication and "更新失败" message. Saving should report rejected rows the same way in every form. That keeps the message consistent and lets one fix reach all forms.

In Ttype10::BT_saveClick, when client_dttable->applyUpdates(-1) returns a positive count, the code walks lastErrors(), keeps each distinct message, and shows "更新失败" plus the first five reasons through zx::showMessage. A thrown zx::Error adds its message() to the same list. Ttype01 had the same loop inside a transaction, and that form is moving to a shared applyInTransaction helper. So I'm pulling the deduplication into rejectedReasons, which takes the dataset, and the message into showUpdateFailure, which takes the reason list. This form doesn't open a transaction, so I'm not routing it through applyInTransaction. Only those two pieces are shared.

The helpers have to keep what the code does now. Repeated messages are dropped, first-seen order is kept, at most five reasons are shown, and nothing is shown when the list is empty. Assigning the helper's result into reasons is fine because the list is still empty at that point. A test should check that duplicate errors collapse, that the message is capped at five reasons, and that a thrown zx::Error still appears in the message. I still need to check which base class the helpers belong in so both forms can reach them.